Today the pattern compiler can only build a loop whole, so the player's cache compiles an entire loop whenever a block enters a new loop or the settings change, even though a block reaches only a few slots. On the audio thread that is a cost spike which grows with the pattern's length and the blend style. I want the player to be able to get just the slots a block needs, plus every loop's length and steps per beat without compiling anything. The slots must be exactly what compiling the whole loop gives today.

Right now compileLoaded builds the loop in stages, each over the whole pattern. phaseB writes a rotated copy of B into scratch.bPhased. blend then appends slots for the chosen style, with chop cutting A into beats, and applyTransforms reworks the finished pattern, using bPhased as Rotate's temporary. Each stage needs the previous one to be complete, so there is no way to ask for slot 17 alone. The cache above it can only keep or rebuild whole patterns.

The way out is to notice that every output slot depends on only a few slots of A and B. The phase is just an index offset: the old rotated copy at i % m equals B at (offset + i) % m, so I can read the loaded B through that offset and drop bPhased entirely. Each blend style can then be written as a function of its index: Chain takes A below n and B after it, Splice takes A below half and B from m/2 on, the span styles index both patterns modulo their lengths, and Chop finds the drawn beat for i / beatSteps and picks the step within it. The per-loop constants (the two lengths, the blend length, beatSteps, the B offset and the loop seed) go into a small plan that is computed once per call. The transforms split the same way. Rotate and Reverse reorder slots, so the transforms file now provides sourceIndex, which maps an output index back to a pre-transform index. Invert, mutate and the inside-the-slot reversal act on one slot. A ring buffer of whole loops or incremental rebuilding would keep the whole-pattern cost, and per-slot compilation removes it.

The blend length has to be known without appending, because appending used to enforce the length. Chain is capped with min(n + m, kMaxSlots), matching the old silent drop past capacity. Splice is (n + 1) / 2 + (m - m / 2). The span styles use spanOf, and A, Chop and unknown styles use n. loopShape returns that length with perBeatOf, and returns an empty shape when A is empty, so the cache can report a loop's shape without compiling. perBeatOf keeps the rule that Grid changes tempo, not order.

I need to be careful with the random draws. Chimera still draws per beat of the pre-transform index, Morph per step, Chop per beat, and mutate is now keyed by the source index. I still need to check that this matches the order in which applyTransforms used to run mutate relative to rotate and reverse, because if it mutated after reordering, the draws land on different slots. The chop formula (beat * beatSteps + i % beatSteps) % n has to reproduce the old inner loop, including a short last beat. compileSlots clamps first and end to the pattern, sets length in every case and perBeat whenever A is not empty, and leaves the other slots untouched, which the cache's per-slot bitset relies on.

Other pieces follow. Scratch loses bPhased, and compileLoaded and compileSlots take a const Scratch, so loading is the only thing that writes it. applyTransforms gives way to sourceIndex and transformSlot in the transforms file. PatternCache switches to get with a slot range plus shape, and its callers in the player need updating so that they request only the slots a block reaches.

A test should compare compileSlots over arbitrary subranges, including empty, negative and overlong ones, with the matching slots of compileLoaded. It should also check that compileLoaded reproduces the previous whole-pattern output for every blend style, with Phase, Drift, Rotate, Reverse, Invert and mutation on and off, for A and B lengths that differ and do not divide the beat. It should also cover Chain overflowing the capacity, loopShape agreeing with the compiled length and perBeat, and an empty A giving length 0.